The module lifecycle interface exposes more than its users need. Its header publishes the individual execution steps (the re-initialisation check with its three-way result, holding the module, the runtime version check, the failure path), yet only the execution entry point uses them. Every caller of the import helper also builds a one-element from-list by hand, and that boilerplate is repeated in several places. I want a narrower interface where callers just name the one thing they import from a module. Behaviour must stay exactly as it is: same errors, same warning, same clean-up on failure.

Right now the lifecycle file defines `check_reinitialisation`, `hold_module`, `check_runtime_version` and `fail_execution` as public functions declared in the header, together with an `enum class Reinit { proceed, already_done, refused }`. `execute` is the only caller of any of them. It switches on the `Reinit` value, returns 0 when the held module is the same object, and returns -1 when a different module is already held, leaving it held and the RuntimeError set. `import_module` takes a ready-made `from_list`. Its callers, the flow lookup and `bind_optional`, each call `PyList_New(1)`, incref a name, `PyList_SET_ITEM` it, and pass the list in.

So there are two problems. The header commits us to four step functions and an enum that nobody outside `execute` should call. And the from-list construction is copied into every caller, with its own error check and manual incref each time. Every caller wants exactly one name, so the list belongs inside the helper.

I'll make `hold_module`, `check_runtime_version` and `fail_execution` file-local by moving them into the anonymous namespace next to `read_running_series`, above `create_module`. I'll drop `check_reinitialisation` and the enum completely. The check is only a few lines, and inlining it into `execute` reads more clearly than a three-valued enum that exists only to be switched on once. I could keep it as a private helper that still returns the enum, but an enum with a single consumer adds indirection and buys nothing. For `import_module` I'll change the parameter to `from_name`, which may be null. When it is given, the helper builds the one-element list itself, taking a new reference to the name for the slot, and passes `from_list.get()` on. I'll keep the list-based signature out, since no caller needs more than one name and keeping both forms would split the API. While I'm in this file, the `Py_INCREF`-then-return in `create_module` becomes `new_ref(held.module)`.

There are a few edge cases. A null `from_name` has to leave `from_list` empty so that null reaches `PyImport_ImportModuleLevelObject`, exactly as callers passing null do now. If `PyList_New` fails, the helper returns null before allocating the locals dict. `PyList_SET_ITEM` steals its reference, so the name needs a fresh one, and the owned list releases it on every exit. The inlined re-initialisation check has to keep its ordering: same module returns 0, a different held module gets the RuntimeError with the same message and stays held, and no held module moves on to `hold_module`. `fail_execution` keeps adding the traceback entry only for a positive line and clearing `dict` and `module`.

Elsewhere, the header loses the enum and the four declarations, and the `import_module` comment and signature change to describe `from_name`. The `ExecutionSteps::prepare` comment mentions `hold_module`, so it should instead say it runs "once the module is held". The flow lookup can fold `import_flow` into `obtain_flow` and pass `text(Text::wrapper_name)` straight through, keeping the comment that explains why the wrapper name is used. `bind_optional` passes `name(Name::Optional)` directly. I'll grep for any other `import_module` callers or uses of the removed names; anything that still passes a list has to be changed.

Tests should cover the following. `from typing import Optional` binding and the relative flow import both still succeed. Executing the same module twice returns 0 without running the steps again. Executing a second, different module raises RuntimeError and the first stays held. A version mismatch still warns, and the import fails when warnings are errors. A failing populate step adds the traceback entry and clears the held state, so a later import starts afresh.